The help search test is noisier than it needs to be. Every check converts a vector of topic pointers into a vector of strings and compares it to a spelled-out std::vector literal. The "no match" case is also checked in a different way from the others. I want the same coverage in a shorter form where each query and its expected ranked titles fit on one line, so the ranking rules are easy to scan.

Right now SearchRanksKeywordsThenTitles has a lambda that takes the result of help.Search and builds a std::vector<std::string> of titles. Each expectation then repeats help.Search(...) and compares against a braced vector literal. "zebra" is checked with EXPECT_TRUE(...empty()) instead. The "hea" case has its explanation on a separate comment line. It works, but the noise hides what is being checked: keyword matches ranked before title matches, case-insensitive matching, whitespace-only queries returning everything, and prefix versus exact keyword.

I'll have the lambda capture help by reference, take the query string, run Search itself, and join the titles with ";" after each one. Every expectation then becomes a plain string compare. "zebra" turns into an empty-string expectation like the others, and the "hea" note can sit at the end of its own line. A trailing separator keeps the empty result as "" and still makes order and count visible. The expected orders must not change: Hardness; Contents;Density;Hardness; Contents;Density; empty; Density. This only touches the test, so nothing else in this file needs to change.